Language is passed around as a plain int, and the two-language text type is named BiText. Any int is accepted as a language, and nothing in a signature says what it means. Callers should have to pass a real language value, and the text type's name should say what it holds.

Right now optionCaption and the other display helpers take `int lang`. That int ends up in BiText::in. Comparisons are written against a kLangChinese constant, as in systemReport. Nothing stops a caller from passing a stray index or a count where a language belongs. The name BiText describes the shape of the type, two strings, but not what it is for. I want a scoped Language enum and the name LocalText, both probably declared in lang/Language.h. This header includes that file so OptionFrame::caption and the optionCaption signature can name them. I prefer this to a typedef of int, because an enum class makes the compiler reject a bare int.

The rename has to reach every file that uses BiText or takes `int lang`. That includes the tone lists, write errors, program titles, the system report, channel fields, and the option window's `lang_` member. Comparisons against kLangChinese become Language::Chinese. Captions themselves stay the same. A test should check that optionCaption still prefixes the context caption with a space in both languages. It should also check that sending an int where a Language is expected no longer compiles.